Models whose node coordinates are very large or extremely close together display wrongly or not at all. A node farther out than about 1e55 leaves the empty-box starting value in the bounding box, so the box is wrong. Coordinates near the largest double overflow the extent and middle to infinity, and spreads that are tiny but nonzero give an infinite scale. Every finite model should get a finite box, centre, scale and eye position. A model whose nodes cannot be spread apart by any scale should be drawn as one point, and viewers should be able to tell the user why.

Right now the box starts at 1e55 and -1e55, and WidenBox only moves a bound when a node passes it. A model whose nodes all lie beyond 1e55 therefore keeps a minimum of 1e55 that belongs to no node. ComputeScale subtracts min from max, and the centre adds them, so both can overflow to infinity for coordinates near the largest double. 2.0 / extent then becomes 0. For a subnormal extent, 2.0 / extent overflows to an infinite scale. The scene setup and the extent projection repeat the same arithmetic, so they fail in the same ways.

I'll start the empty box at the largest double and put that reset in one place, because ResetModelCounts and the grid node reader both reset it by hand today. I'll compute the half extent and the middle from halved bounds, min / 2 and max / 2. Halving is exact for normal numbers, so the results match the old formulas wherever those did not overflow, and they stay finite for any finite box. The scale becomes 1 / half, and I accept it only when it is positive and finite. Otherwise the scale falls back to 1 and the half extent reads as 0, so the model is drawn as one point. I want a separate predicate for the case of a positive, finite extent with no usable scale, along with a message viewers can show for that path.

The scene setup and the projection should use the shared half extent and middle instead of their own subtraction. The eye distance should also be capped so the eye cannot leave the doubles when the centre lies near the largest one. The scene probably needs other adjustments, which I'll check. Tests should cover nodes all beyond 1e55, nodes at plus and minus the largest double, a subnormal spread, and a single point, and should check that the scene still renders, for example that the axis mark is drawn.